The main window's tree and Kanban board no longer use Qt's item widgets. They are now views over models, and drag-and-drop lives in its own controller. The drag tests still reach into the old internals: tree widget items, the text-keyed map from card to item, the window's run_drag hook and drop indicator, the raw undo stack and the dirty flag. As a result they no longer build. The drag tests should check exactly the same behaviour as before, through the window's new structure, so that drag-and-drop, branch state and card heights stay covered.

Today the fixture finds a tree node with `tree_node_for_object` and focuses it with `setCurrentItem`. It finds a card by walking every `QListWidget` in `kanban_lists` and looking up each row's text in `kanban_item_to_object`. Branch state is read and set through `isExpanded`/`setExpanded` on `QTreeWidgetItem`. Drags are intercepted by assigning `gui->run_drag`, and `gui->drop_indicator` is inspected. History and dirtiness come from `state->undo_stack` and `state->portfolio_dirty`. None of these fit a window whose tree is a `TreeView` over a rows model and whose columns are `QListView`s over a board model, so the helpers built on them need rewriting. The test bodies themselves should stay as they are.

I'll keep the helpers' names and meaning and change only what they return. `node()` becomes a `QModelIndex` from `tree_rows().index_of`. A `node_rect` helper wraps `visualRect` so the drag and press code reads the same. An `open` helper asks the rows model whether a node's branch is open, instead of asking an item whether it is expanded. For cards, a small pair of list view plus index replaces `QListWidgetItem*`. I get it from `board().place_of(item->id())`, which gives column and row. That is better than matching display text, which was fragile and could confuse two cards with the same title. When the column is negative the item has no card, and I return an empty pair. `drag_card` keeps its `EXPECT_NE` on the list so a missing card fails cleanly instead of crashing. `card_rect` still assumes the card exists, as it effectively did before.

The drag hook and indicator now belong to `gui->drag()`. So the `drag` helper takes the controller once and sets `run_drag` and reads `drop_indicator()` there, and the assertions that the indicator hides after the drop change the same way. Undo steps come from `session.history().undo_size()` and dirtiness from `session.dirty()`. Assertions on a node's label use the index's display data. Where the old code called `setExpanded(true)` to open a branch, I use `tree_rows().set_open(node, open, true)`. What the third argument means is unclear from these tests; it probably marks the choice as the user's. It has to, because the branch-keeping test depends on user choices surviving rebuilds, moves and undo.

The card height test is the awkward one. It used to clear the To Do list and insert its own `QListWidgetItem`s. A `QListView` over the board model cannot take ad-hoc rows, and bending the board model for a test would be wrong. Instead I give the To Do view a `QStandardItemModel`, parented to that view, with the four texts. Each row gets the decoration, responsible and desired-end roles the `CardDelegate` reads, and is marked not editable like real cards. Then I call `setModel`. The delegate stays the view's, which is what the test measures. Row counts come from the substitute model instead of `count()`. The board model is detached from that view for the rest of the test, which does nothing more with the board.

Other tests change alongside. The board tests swap the text map for lookups by column and row. The tree tests swap `QTreeWidget` access for the rows model. The `TreeView` width calculation and the board pane's empty-hint filter also change. None of that alters what these drag tests assert.

The tests should pin down unchanged outcomes. The drop indicator sits in the target viewport at the right row and disappears after the drop. Card and node drops match the buttons' messages, statuses and dates, with exactly one undo step. Refused drops change nothing and leave the session clean. Short presses and foreign drags start nothing. Opened and closed branches follow their nodes through moves, undo and copies. Cards are tall enough for their painted text at every width.